The flood test in tst_LogShare, floodFromPeerIsBounded, can hang until its long timeout and then fail. This happens when the view's line limit clears the display right as the peer's final line arrives, so that line is never visible. The test should pass once every line has been shown, whether or not the last line is still on screen.

Right now the wait in floodFromPeerIsBounded only finishes early in three cases: the peer is done and reader.lastLine() equals the expected last flood line, or peerFailed is set, or firstWrong holds a mismatch. A fourth case breaks it. When the line limit falls exactly on the final line, the view is cleared along with that line. The reader never sees it as the last line, and the wait runs until its 180000 timeout with the peer already finished. The shown counter already tracks how many lines went through the view. So if shown equals lineCount after the peer is done, every line was delivered, even though the screen is now empty.

I am not loosening the comparison of the last line, and I am not dropping that check. The lastLine check still covers the usual path, where the final line can take a redraw to show up. Adding shown == lineCount as a second way to finish, only while peerDone is true, keeps the order checking that firstWrong does. The stopPeer cleanup after the wait stays the same. I will add a short comment explaining why the line limit can take the last line away.